When memory runs out partway through opening or saving an archive pair, in a spot the loaders and the pair save do not handle themselves (for example while one of their own error lines is being written), the exception escapes the command. Opening or saving should instead end with an error line, leave nothing half loaded, and keep the window running.

Today OpenPair chains Tree.Load, Data.Load and ShowArchive. It calls CloseFile only when one of them returns false, so a std::bad_alloc thrown inside them goes straight past it. Writing a trace line also allocates, so even an error line the loaders emit can throw. SavePair is a bare forward to ::SavePair and has the same exposure. I plan to wrap each call in a try that catches std::bad_alloc. For open, the handler runs CloseFile so no half-loaded tree or data is left behind, then reports "the archive does not fit in memory". For save, it reports "it does not fit in memory". ::SavePair is meant to clean up anything it created next to the targets through its own objects as the exception unwinds, which still needs checking there.

The error report itself can fail for the same reason. Catching around TraceError at every call site, as the export code does now, is repetitive, so I'm adding TraceLastError. It is noexcept and drops the line if writing it throws. ExtractNode and the export and import paths switch to it as well.

The tests should make a chosen trace line throw and then check four things: the command's final error lines appear, the window survives, no archive is left open, and a save leaves the old .bod unchanged with no stray files beside it.